Before the cloud upload is split into volumes, the data dump (DADOS.FBK) is pulled out of the backup archive and put into an archive of its own. Today this decompresses the whole dump to disk and then compresses it again. For a dump of around 1 GiB, that costs more time than the rest of the part. The dump's already-compressed bytes should go into the new archive unchanged. Archives made elsewhere, whose dump is not Deflate-compressed, must still work. The log lines, the temporary archive's location and the error behaviour should stay as they are now.

`DivideBackup` now runs `ExtraiDump` and then `EmpacotaDump`. The first writes DADOS.FBK out of the backup archive into a folder. The second writes it into `TempDir() + Base + ".zip"` through `WriteZipArchive`, deletes the extracted folder either way, throws on a write failure and then checks that the new archive exists. `CopiaPacote` and `DivideEmVolumes` follow. The slow part is plain. The dump is inflated in full and deflated again into an archive whose only entry is that same file. The entry's compressed data in the backup archive is exactly what the new archive needs.

I'll add a `CopiaDump` step that copies the DADOS.FBK entry's raw Deflate stream into the new archive. It takes the entry's CRC and sizes along, so nothing is inflated or deflated. The copying itself goes into an archive-level helper, `CopyZipEntry` in `archive/ZipEntryCopy.h`, which reports one of three outcomes: copied, failed with an error text, or not Deflate. I could instead tune `WriteZipArchive` to a faster level, or copy the whole backup archive. Tuning still pays for a full round of decompression and compression. The whole archive probably holds more than the dump, and only the dump belongs in what gets sent. Raw copying removes the cost entirely. How the helper handles entries that need Zip64 still needs a look.

An entry compressed another way stays possible, for example in a backup archive not made by this program. For that case `CopiaDump` returns `ExtraiDump(...) && EmpacotaDump(...)`. That is the present path, unchanged, so such archives keep working at the old speed. A failed copy throws `std::runtime_error` with the helper's message, which matches what `EmpacotaDump` does when its write fails. The failure may leave a partial archive at the target. I'll make sure the retry path overwrites it or cleans it up. The "packed dump is gone" handling later in the chain probably covers it, but I'll confirm.

To keep both paths identical in the log, I'll pull the three lines into `LogaNovoPacote`: `FNewFile`, `-FNewZip;` and `Add = DADOS.FBK`. The existence check with its "-Novo arquivo ZIP não encontrado…" message moves into `PacoteCriado`. `EmpacotaDump` calls both, and so does `CopiaDump`. The copy path logs before it throws, just as the repack path logs before it writes, so a failed run still records which archive it was making. `DivideBackup` shrinks to a single `CopiaDump` call ahead of `log.Verifica("Divisão do arquivo em partes")`. The header also needs the three new member declarations.

Tests should check that the existing multi-volume cloud upload still reaches the server whole, and that the volumes rebuild an archive whose DADOS.FBK matches the original byte for byte. They should also check that the logged lines for the packed archive are the same as before. A second case should feed a backup archive whose dump is stored without compression. It should confirm that the fallback extracts and repacks, and that the result is still a valid archive the rest of the part can split and send.